When a download can't open the selected panel, the output bar shows only "USB未连接" and nothing more. It should also name the panel and give the reason the open failed, the way device commands already do. Without that, the user can't tell which panel failed or why. This applies both when the download command starts and when the worker reopens the panel for a code or project download.

Right now CodeDownload::run and ProjectDownload::run each call PanelConnection::open(*job_.host, job_.device) and flatten the result with ValueOr(nullptr). That throws away the failure message before anything can print it. runDownloadCommand does the same, so all three places can only report text::kUsbNotConnected. I'll keep the result of open so that its Message() can go through OpenFailureLine together with the device. That is probably the same line the device commands print. The case with no host is different: there is no reason to give, so it still reports only "USB未连接".

The two worker paths are identical, so I'll move the open into a single helper declared beside DownloadJob and built on job.output. The helper needs device_texts.h, and download_job.h needs panel_connection.h and <memory>. In CodeDownload::run the call site shrinks to a null check that returns Outcome::Failed. The helper has already written the output by then, so the call site doesn't write it again. runDownloadCommand works on a different state object, so it gets the same logic inline instead of using the helper. A test should unplug the selected panel for every USB kind and check three things: the command returns NoDevice, the node name plus ": " appears after "USB未连接", and the name is followed by some text before the line break.